The setup window builds the station counter's settings panel into itself, so the shop's settings dialog depends directly on the counter side of the program. That coupling is unwanted. The setup window should keep only its own fields: shop name, address, rent rate, minimum amount, station count and the full-reset check box. Whoever opens it should be able to place other parts of the program inside it, below those fields. Save should still check those parts before asking for confirmation and store them after the shop's settings, exactly as it does today for the counter panel.

Today frmSetup includes desk/board/countersettingspanel.h and creates a CounterSettingsPanel in buildWindow. It adds the panel to the vertical layout just before the stretch. In save(), it calls m_counter->checkInput() after the station-count check and returns early if that fails. It calls m_counter->save() after ShopSetup::SaveSettings and before stationBoardChanged is emitted. So the dialog knows the concrete panel type. The other windows are also losing their hidden dependencies: the charts now take the shop's name instead of reading gCafeName. This change goes the same way, putting the caller in charge of what goes into the window.

I'll keep the layout as a member and add addPanel(widget, checkInput, save). It inserts the widget at count() - 1, so it lands above the trailing stretch and the fields stay at the top. Then it resizes to width 520 and the new sizeHint height, the same way buildWindow does. The callbacks go into a list of small structs holding two std::function members. A base class or interface for panels would also work, but it would force the counter panel to inherit from something in this dialog's world. Plain functions let the caller bind to any widget's methods.

The order must stay the same. Every panel's checkInput runs before the save prompt, and the first false stops the save. Every panel's save runs after the shop settings are stored and before the count-changed signal. I iterate with std::as_const so the QList does not detach. With no panels, saving behaves as it does now. Whatever code opens frmSetup still needs to create the counter panel and call addPanel, otherwise that panel disappears. Tests should check three things: the panel sits above the stretch, a false checkInput stops the save before the prompt, and save callbacks run in the order the panels were added.